In the configuration main window, the "Copiar" button and the column-search button do nothing when clicked. There is also no real table-lookup or duplication dialog behind the table selection and duplication paths. When a table is opened, the editor decides whether to jump to the Columns tab from a remembered search string that is never filled in. Users need working copy and column-search dialogs, and working table lookup and duplication dialogs, so that they can find tables and columns and copy layout data without leaving the tool.

Right now btCopiarClick and btBuscaColunaClick have empty bodies, so those buttons are dead. AbreTabela switches PageControl to tsColunas when m_ultimaBuscaColuna is non-empty. Nothing I can find assigns that string, so the switch never happens. The ObtemTabela and ObtemTabelasDuplicacao callbacks are probably meant to be supplied by dialogs that do not exist yet.

The dialogs TfrmAchaTabela, TfrmDuplicar, TfrmCopia and TfrmBuscaColuna are declared in tools/qvfdialogos.h, so I include that header and forward-declare the classes in the window's header. The table finder and the duplicator back the ObtemTabela callbacks, so I create them in the constructor after montaTela and bind the callbacks to their ObtemTabela/ObtemTabelas methods. The copy and column-search dialogs are only needed when their buttons are pressed, so I create each one on first click and reuse it afterwards. Each keeps its state between uses, and each is parented to the window so Qt deletes it. TfrmCopia gets lambdas for LinhaLay and gridLayRowChanged rather than access to the window's internals. TfrmBuscaColuna gets gridLay directly. m_ultimaBuscaColuna goes away and AbreTabela asks m_achaTabela->BuscaPorColuna() instead, so the tab switch follows what the user actually searched for.

The pointers start as nullptr. The lazy creation relies on that, and the constructor always creates the finder and duplicator before any callback can run. A test should open a table found through a column search and confirm that the Columns tab is selected, and open one found by name and confirm that it is not. It should also check that clicking Copiar twice reuses one dialog.